The round-rules tests build each case with a set-up helper that takes a row of bare positional arguments: a bool, the phase, round, buzz owner, family and found count. At the call sites you cannot tell which number is which. The helper also zeroes the decade and the round bank, so many tests overwrite them by hand on the next lines, and those overrides are easy to lose. I want each test's match set-up to read as named fields, with the usual values left out. Every test must keep exactly the same expectations.

Right now `Set` takes `two, phase, round, buzzOwner, family` and an optional `found`. It stops the show and writes those values into the context. It zeroes a long list of flags, and that list includes `m_Decade` and `m_RoundBank`. It then clears scores, strikes, the record and every contestant's gesture requests, and returns the reloaded question. Most call sites pass `false`, `1`, `0` or `P1` in fixed slots. Reading `Set(false, PhaseRoundAnswers, 1, 1, C)` means counting commas to see that the second `1` is the buzz owner. Because decade and bank are always zeroed inside `Set`, several tests follow the call with `context.m_Decade = ...` or `context.m_RoundBank = 50/150/30/5/r.bank`. Only that ordering makes them stick.

I'll replace the parameter list with a small aggregate, `Match`. Its defaults match what callers nearly always pass: `two = false`, `phase = 0`, `round = 1`, `buzz = 0`, `family = P1`, and `decade`, `bank` and `found` all 0. `Set` will write `m_Decade` and `m_RoundBank` from it rather than zeroing them. Callers then use designated initializers such as `Set({.phase = PhaseSteal, .family = r.stealer, .bank = 150})`, and the trailing overrides go away. I considered a builder with chained setters, or simply adding more positional parameters. Both are worse. The positional route makes the readability problem grow, and a builder is more machinery than a test fixture needs. Designated initializers give names at the call site and stay plain data.

Designated initializers have to appear in declaration order, so the field order in `Match` matters. I declare two, phase, round, buzz, family, then decade and bank, then found. Every call must list its fields in that order. The round-won test, for example, reads `.family`, `.decade`, `.bank` in sequence. In the strikes test the family comes from a nested conditional (C after a pass, `kNoFamily` when strikes are negative, otherwise P1). I pull that into a local `family` first so the initializer stays short. The face-off test casts `r.decade` to `u32` because the field is unsigned.

One subtle thing: decade and bank are now set before the contestant reset and `bank->Reload`, where the tests used to set them after `Set` returned. That is probably harmless, since the reload just rebuilds the question's revealed answers. Still, I'll check that nothing in `StopShow`, `events.Attach` or `Reload` reads the decade or the round bank. Otherwise the earlier write could change what a test sees.

While tidying, I'll add the alias `B` for `QZBehaviorCharacter`. The member-pointer table `kGestures`, the `Gestures` parameter and the gesture checks in the steal, round-won and next-round tests all spell that name out, and it makes the expectations wrap awkwardly. The `kAwardCheck` constant has only one user, `Awards()`, so I'll inline its message there and move the explanatory comment along with it. The message text stays the same.

No test should change what it asserts. The check is that every case still passes with the same expectation rows. Where a test used to override decade or bank after `Set`, it should now pass the value through the initializer and get the same result. If any row starts failing, the likely cause is that a value is now written before something that used to clear it.